The on-screen check after a calibration always touches the centre and the quarter points, whatever the run measured. After a 25-point grid calibration, those spots can sit on or near grid points, and the grid points land back on themselves whatever the correction does between them. So the check can pass without testing anything. For 25 points, the check targets should fall between grid points and stay clear of the verdict text at the top. The 4-point check should stay as it is.

Today `CheckTargets(w, h)` returns the centre, then a quarter and three quarters of width and height, for every run. With the 5 x 5 grid, the centre is the middle grid point, and the quarter points are probably close to grid rows and columns. A correction that fits the grid points exactly reproduces those spots by construction, so the check cannot catch an error in the cells between them.

I'll give `CheckTargets` the point count. For anything other than 25 it returns the old five points unchanged. For 25 it uses a small helper that averages `grid_target(size, i)` and `grid_target(size, i + 1)`, the middle of the cell between steps i and i + 1. I build the targets from these cell middles rather than from fractions of the screen, so they follow wherever `PlanTargets` actually puts the grid. The first target is the cell beside the centre, at steps 1 and 1, since the true centre is a grid point. The other four sit towards the sides. The bottom two use the cells between steps 0 and 1 and between 3 and 4 in x, at row 3. The upper two use row 1, not row 0, so the verdict's words at the top don't cover them.

`inside_lands_off` reuses the check targets for its affine sanity test. It keeps the old points by passing 4 explicitly. `run_check` has to pass `o.points`, and the header comment and the existing test calls need updating. A new test should show that, for several sizes, every 25-point check target differs in x and y from every grid target and lies strictly inside the screen. It should also show that the 4-point check keeps the centre. On a 16 x 16 screen, coordinates may coincide after integer rounding, so there I only check the inside bound.